Starting the program with two files opens them side by side, but there is no way to start it already comparing them, or with the ignore settings chosen. Users should be able to pass `--compare` and the `--ignore-...` options on the command line, so that the panes open with their differences marked.

Today main parses the command line, shows the window, and queues a zero-delay single shot that loads files[0] through PushButton3_Click and files[1] through PushButton4_Click, as if they were chosen with Open File 1 and Open File 2. The CommandLine struct is gaining a `compare` flag and a CompareOptions member, and the window is gaining compareState(). So main has to pass both on to the window. The parser and its help text change elsewhere and still need a look.

The options can go in right away, before the event loop starts, because setting them only says what to ignore. Turning compare mode on is different. If I do it before the files load, the two texts are probably compared after the first load and again after the second. So I switch it on inside the same queued lambda, after both loads, which gives a single comparison. I capture `line.compare` by value, as `files` already is. If only one file or none is named, compare mode still comes on, over whatever the panes hold. A test should check that the ignore options reach the window's CompareState and that, with `--compare` and two files, the panes end up compared once.